Today the terminal window composes and colours every incoming line even when nobody can see it: when it is docked as a page that is not current, or is hidden altogether. With a chatty device this is wasted work that slows everything else down. Texts that arrive while the window is hidden should wait untouched. When the window is shown again, whether as a floating window or as the page that becomes current, they should appear in order, exactly as if the area had been visible all along. Anyone who reads the output area should see everything added so far.

At present every AddLine or AddString call goes straight into the output area, whether or not the area is visible. I am making the core keep the raw texts, line ends and headers back while the area reports that it is not shown. The output area implementation answers that from isVisible(). The area also gets an OnShow hook, and the window points it at ShowPending, so the waiting text is composed the moment the area appears. Line counters, LastLineType, the timing fields and the logger still move on at once, so nothing else notices the delay. I considered watching tab changes on the parent page control, but the area's own show event covers floating windows and docked pages alike.

There are edge cases to handle. Headers must carry the time the text arrived, not the time it is shown. An open line left unfinished while hidden has to be continued by later text. A long hidden run must not grow without bound, so the kept texts are trimmed to the area's own limits and the area is cleared if older texts were dropped. RichEdit() has to flush first, because callers expect the area to hold everything added so far. OutputLines() becomes an out-of-line function for the same reason.

This test pins down the window-level behaviour. The terminal is docked in a QTabWidget while another page is current, so PendingBytes() is non-zero. Switching to the terminal's page flushes it, and the blocks read " - first" and "+ second more". After switching away again, getting RichEdit() alone shows the waiting lines, including the extra "E third".